When the application is flooded with events, such as a steady stream of pointer motion, a stop signal (for example Ctrl-C or a terminate request) is not answered until the backlog drains. The stop should take effect promptly, ending the event loops with the signal's exit code even under load.

Today PlimoApp::getNextEvent first asks the toolkit for an event without sleeping. Only when nothing is queued and blocking is wanted does it sleep. The stop-signal watch set up by watchStopSignals relies on the toolkit reading the signal's pipe, and the toolkit does that only when no event is waiting. While events keep arriving, the pipe is never read, so the signal waits behind the backlog. Raising the pipe's priority inside the toolkit isn't an option, so I check for a pending signal myself before every event. A new helper next to watchStopSignals ends every loop with the exit code, as the watch does, and returns true. getNextEvent then returns false with no event.

On Windows the helper always returns false, so behaviour there stays the same. A signal that has already been answered must not trigger twice. The header comments on PlimoApp and getNextEvent need the new guarantee. A test should queue many events, raise a stop signal, and check that the loop exits with the signal's code before the queue is drained.